Two places clear a pending agent update the same way: read the trigger, remove it, remove the package it names. Today that sequence is written out twice, once in uninstall and once in the failed-installation cleanup, and the two can drift apart. Make it one shared operation that both use.

In this file, uninstall calls a local static helper, removeUpdateInProgress. It reads the update trigger and, when one exists, removes the trigger and the package it names. The failed-installation cleanup in the other file repeats the same read-and-remove steps inline, because it also needs the trigger's agentUpdateRequestId to mark the request failed. I want one function, declared in the update header next to readUpdateTrigger, that does both removals and returns the trigger it read. The cleanup can take the request id from the return value, and uninstall can ignore it.

In this file that means deleting the local definition. The comment about a leftover trigger making the next installation's first start report an update it never ran moves to the call site in uninstall, since that reason belongs to uninstall. The behaviour should stay the same: an untrusted or unreadable trigger still comes back absent from readUpdateTrigger, so nothing is removed. A test should check that a trusted trigger and its package are both gone after the call. It should also check that the cleanup still reports the trigger's request id rather than the one passed in.